The wave view can draw water under the construction, as a surface or an amplitude map. Today a frame can only start from a plain fill or from a kept copy, so the water cannot lie under the rings, lines and dots when the band compositor lays them. Large windows need this to stay fast. The water should be laid band by band as each band starts, and its cost should be shared across the worker pool like other heavy work.

BandCompositor can start each band in three ways. AsIs leaves the pixels alone. Filled writes one rgb. Copied copies rows from a SparseImage through LayStart. Banded only says yes for a buffer of at least kBandedPixels or for kBandedRings scanned rings. Launch also bails out when nothing is scanned and fewer than kTrimKept rings are kept. So a frame whose main cost is shading water per pixel would run on one thread. I am adding a fourth start, Shaded, which holds a WaterCache pointer set by StartShaded. In LayStart it calls water_->Lay(out, top, bottom) for the band's rows. This keeps the water inside the same band pass as the rings, with no separate full-buffer write before it. Banded returns true whenever the start is Shaded. Launch's early return for few kept rings is skipped in that case, because the water is worth sharing even for a tiny scene. Launch still returns when nothing is pending or the pool has one thread.

The cache has to live until Run, like the copied image. StartShaded calls Discard first, like the other starts. The header needs the enum value, the pointer and a forward declaration. The rasteriser picks Copied over Shaded over Filled. For unsettled water it probably has to skip the kept line layer, since that layer cannot hold changing water. The benchmarks should cover animated surface water and amplitude water. Tests should check that banded output with water matches a single-threaded run, and that Copied still wins when a layer is reused.